When saving a drawing as DXF fails partway, for example because a write hits a file size limit, the drawing's current file name already points at the file that was never written. A failed save should leave cdl_filename unchanged, just as it leaves the old file on disk unchanged.

Right now write_dxf sets cdl_filename to file_name as soon as AtomicTextWriter::Open succeeds, before writing any entities. If Commit later fails, the old file stays on disk, but the drawing's name already refers to a save that did not happen. The fix is to assign cdl_filename only after Commit returns true and to return false before that. I considered assigning it earlier and rolling it back on failure, but that needs a saved copy and adds a second failure path. Setting it once, after success, is simpler.

write_iges has the same early assignment, so it gets the same change. Both header comments should say that cdl_filename stays as it was on failure. In the existing DXF failure test, under the 4096-byte size limit, cdl_filename should be set to "before" beforehand and checked to still be "before" afterward. An IGES test should do the same.